A request whose timeoutInterval is zero, negative, NaN or enormous currently misbehaves in the curl-backed URL session. Zero or negative values make the transfer time out almost at once, and NaN or huge values break the conversion to an idle duration. Such nonsense timeouts should fall back to sensible behaviour so that the request still completes normally.

Right now `configure` takes `std::max(transfer.request.timeoutInterval, 0.001)` and converts that to `SteadyClock::duration` for `transfer.idleTimeout`. A zero or negative value therefore becomes one millisecond of allowed idle time, which fails almost any real transfer. NaN is not caught either: the comparison inside `std::max` is false, so NaN passes straight through into `duration_cast`. A value like 1e300 cannot be represented in clock ticks, so the cast overflows. The clamp handles only the lower end, and even there it picks the wrong fallback.

I plan to move the conversion into a small helper, `idleTimeout(double)`. It treats anything that is not a positive finite number as `URLRequest::kDefaultTimeoutInterval`, using `!(seconds > 0)` so that NaN is caught. It caps the result at a year before casting, which is still far longer than any real idle wait. Infinity goes to the default rather than the cap. That is arguable, but it is consistent with NaN. The test should send requests with 0, -1, NaN and 1e300 as the timeout and expect a 200 each time, next to the existing idle-versus-total timeout check.